Opening an older statistics file does not bring its indexes fully up to date. The schema's pending-requisitions list now relies on wider indexes, one of which must be unique, but when an existing file is opened only plain, non-unique CREATE INDEX statements are applied. So the unique index never arrives, and any narrower indexes it replaced stay behind, so every save keeps both up to date. When a file is opened, it should get every index in the schema, with unique ones created as unique. Each superseded narrow index should then be dropped, but only once its replacement exists.

AseguraIndices parses the embedded schema once with a regular expression that only recognises "CREATE INDEX name ON table". It rewrites each match to "CREATE INDEX IF NOT EXISTS" and runs it for every index that is missing on a table that exists. A "CREATE UNIQUE INDEX" line does not match at all, so a file opened after the schema gained IX_BRISOMAR_PENDIENTES as a unique index never receives it. Worse, if I only loosened the pattern and kept the fixed replacement text, the index would be created without UNIQUE. That silently changes what the database enforces.

I will make "UNIQUE" an optional first group in both the matching pattern and the rewrite. The rewrite then emits "CREATE UNIQUE INDEX IF NOT EXISTS" when the group is present. The name and table captures shift to groups 2 and 3. Reusing the same regex-driven approach keeps the schema file as the single source of truth. A separate hand-kept list of unique indexes would be one more thing to forget.

The second part is retiring IX_BRISOMAR_ABIERTAS and IX_BRISOMARDET_ESTADO, which IX_BRISOMAR_PENDIENTES and IX_BRISOMARDET_PENDIENTES replace. I keep a small table of old/new pairs. An old index is dropped only if it is among the existing ones and the replacement is actually present in sqlite_schema, checked with a case-insensitive name match. I re-query rather than trust `existentes`, because the replacement was probably just created in this same call and its exec result is ignored. If creating the unique index fails, for example because old data holds duplicates, the narrow index stays and the list keeps some index to use. I reuse the `st` statement variable already declared in this function.

A unique index that contains the primary key columns can fire before the key itself. Duplicate-key errors then probably surface as SQLITE_CONSTRAINT_UNIQUE. The error mapping elsewhere should treat that case as a primary key violation and report the key columns. That still needs a look alongside this work.

Tests should cover several things. A fresh-but-stripped file must receive the new PENDIENTES names. A file that carries the old ABIERTAS/ESTADO indexes must, on reopening, list exactly the expected IX_BRISOMAR* indexes, with only IX_BRISOMAR_PENDIENTES flagged unique and the old names gone. The pending-list query plan should read grouped rows from the covering IX_BRISOMARDET_PENDIENTES without a temp B-tree for GROUP BY.